When SPK.NUM is missing from the configuration folder and that folder also cannot be written, the program stops with "Diskettennummer kann nicht geschrieben werden". That hides the real cause. The user should get "Keine Diskettennummer" first, because a missing disk number is the more basic problem. Only if the number exists but cannot be replaced should the write error appear.

Today `NextDiskNumber` opens the replacement output for SPK.NUM through `number_.Open` with `SafeOutput::Mode::kTruncate` before it tries to read the file. If the output cannot be prepared, the callback calls `ErrorExitText(kNotWritable)`. The later `fopen` with "rb" never runs, so a missing number file in an unwritable folder is reported as a write problem. The order of the checks decides which message the user sees.

I will resolve the path once and make a small lambda that opens SPK.NUM for reading or exits with "Keine Diskettennummer". I call it once and close the handle straight away, before `number_.Open`. After the output is prepared, I call it again for the actual read. Moving the whole read before `Open` would also work, but I keep the read after `Open` so its current relation to the output stays as it is. The comment says the file is replaced whole, so reading after `Open` probably still sees the old contents. Nothing else in the function needs to change.

A test should cover three cases. With SPK.NUM absent and the config folder read-only, the error must be "Keine Diskettennummer". With SPK.NUM present but not replaceable, it must still be the write error. In the normal case, the old number plus one must be returned and written. A second call must keep returning the cached `diskNumber_`.